Recording each device during a transfer reopens the store's files and sets everything up again, device after device. A 200-device route gives the line roughly 220 ms per device, and on stores holding years of history the recording takes more of that time than it should. Recording has to get cheaper per device and still be just as durable. The files must also be let go once the transfer ends, fails, or stops at an unregistered device.

Right now decodeAndRecordDevice calls recordCollection with m_context.workingFolder for every device. Each call is a standalone recording, so it probably opens Definições.mdb, attaches Dados.mdb and Reports.mdb, and prepares its statements all over again. That per-device setup is the cost I want gone. The recording side now offers a Recorder that holds one connection across devices, keeps its statements prepared, checks the files before each device, and reopens after a failure. Each device is still its own transaction across the three files. I'll give TransferSequence a std::unique_ptr<Recorder> that is created lazily from the working folder through a private recorder() accessor. Recording then goes through recorder().record with the same arguments as before except the working folder, and the result handling stays as it is. I'm choosing lazy creation over opening the connection at transfer start because a transfer that never gets as far as a device shouldn't touch the files.

The header also declares a new TransferHandOffs override, updateNumber(). I'll answer it through the same recorder, so the update number is read over the same connection. Lifetime is the edge case to get right. stop() resets m_recorder so the files are released when a transfer ends. stopAtUnregisteredDevice resets it as well, right after sending "/2%". I still need to check that every failure path, stopFailedTransfer included, actually goes through stop(), or the connection stays open. Tests should confirm three things: consecutive devices record correctly through one Recorder, the files are closed after stop, and a fresh transfer starts from a new connection.